Cells cannot carry a number format today. A date read from an xlsx file is turned into ISO text, which means it stops being a number. Users also cannot choose formats such as currency, percent, date or time from the UI. Cells should keep their value and have a per-cell number format stored with their other styles, so dates stay serial numbers and other programs read them back correctly.

CellStyles currently knows four keys: bold, italic, text colour and background colour. Each string style has a const accessor. That accessor returns the stored value only when it is a QVariant::String and returns an empty QString otherwise. A number format belongs with these styles, because it describes how a value looks and not what the value is. So I am adding it as one more keyed entry, number_format_key, with a number_format() accessor built exactly like bg_color(). An absent or non-string value then reads as the general format, an empty code, which matches the "Общий" action's empty code. I am not making a separate per-cell field: keeping it in the style map means undo through the style commands and saving in the files code probably get it with little extra work.

The xlsx reader will stop rewriting dates as ISO text and will keep the serial under a date code. The style commands and the format menu also need wiring. The kept-files test now ignores the number_format entry when it compares against the toolbar styles. For dates it checks that the format code is a date kind and that the text matches the serial, treating 1900-02-29 as day 60.